The card transaction reports rebuild the same discount text for every row. That text is the percent with two decimals plus the discount type. The rows of one card mostly carry the same discount, so large exports spend time formatting identical strings. The output should stay exactly the same but take less work when it repeats.

Today the not-flat FillData calls DiscountText(c) once per row, and the plain Trn report does the same. Each call reads DISCOUNT_PERCENT and TYPE_DISCOUNT and formats a fresh string with rtl::Format. Rows come ordered by card, so a card's rows usually repeat the previous row's values and that formatting is wasted. I'll replace the free function with a small stateful formatter declared once per FillData. It keeps the last percent, type and text, and rebuilds only when one of them differs. AppendServicing already takes a const string reference, so returning a reference to the cached text fits.

Edge cases: the cache starts with percent -1 and an empty text. The empty-text check forces a first build even if the first row's percent is -1. Since the text always starts with a formatted number, it can never be empty afterwards. A NaN percent would never compare equal, so it would just reformat every time, which is harmless. The flat report gets the same idea inline for its own percent format. A test should check that alternating and repeated percent/type values produce the same texts as formatting each row fresh.